The renderer keeps a memory of what the last frame left on screen so it can repaint only the sky that draws hid and present only tiles that may have changed. Today that memory is trusted unless every writer of the public pixel array remembers to clear it by hand, and one forgotten call leaves stale pictures on screen. It should be impossible for code outside the renderer to change the frame's pixels without the renderer noticing. The renderer's own draws should keep that memory rather than throw it away. The frame header should also stop depending on game-side headers.

Right now `FrameBuffer` is a plain struct with a public `pixels` vector, the per-tick `held` draws, a `drawTint` that blitters OR into every pixel they write, and a `LaidFrame laid` that records whether the pixels outside `drawn` are known to be sky with `tint`. It also holds the tiles that are `unpresented`. `ForgetLaidFrame` marks that memory unknown and sets everything as unpresented. The comment spells out the contract: every blitter forgets `laid`, and any code that writes `pixels` directly must call `ForgetLaidFrame` itself. `BlitRunsWithin`, `PlacePolarSprite` and `RotationCache::Place` each start with that call.

The contract has two weaknesses. Anything can write `frame.pixels` and skip the call, and then the next frame puts back only the sky it thinks was hidden. Presentation also skips tiles it thinks are unchanged, so the screen keeps a picture that is no longer in the buffer. The second weakness is the reverse. The renderer's own blits go through the same functions, so they forget the memory too, and the renderer has to rebuild what it knows after its own drawing. `drawTint` is another piece of mutable state on the frame that each tick must set and clear correctly.

I could keep the struct and add more comments or debug checks, but that still depends on discipline. Instead I'll make `FrameBuffer` a class with private `pixels_`. Reading goes through a const `Pixels()` and a const `at`. Writing from outside goes only through `EditPixels()`, which clears `known` and sets the all-changed flag before it hands back a span, so no outside writer can skip the reset. Blitters will take a small `PixelTarget` instead of the frame: a raw pixel pointer plus the tint to OR in. That replaces `drawTint` and lets the tint travel with the write instead of sitting on the frame. The renderer's own writes get a `FrameWriter` friend, defined in the frame source file, which builds a target straight from `pixels_` without touching the memory, since the renderer brings that up to date itself. `EditTarget()` gives outside code a zero-tint target through the forgetting path. `ForgetLaidFrame` goes away, and so do the calls to it in the blitters.

While I'm here I'll rename things to say what they mean. `LaidFrame` becomes `FrameMemory`, and `laid` becomes `memory`. `unpresented` and `allUnpresented` become `changedSincePresent` and `allChangedSincePresent`. The sky helpers in the frame code become `PaintSky` and `PaintSkySpan` and take a target. The header should also stop including `game/capacities.h` and `render/sprites.h`. The capacities it needs (`MaxHeldDraws`, `MaxPresentBoxes`, `MaxHiddenTileRows`, `MaxTileDraws`) move here with comments, and only `render/sprite_id.h` is pulled in. Elsewhere `numeric.h` is included from `render/` rather than `game/`. Whatever game-side check compares level tables against `MaxHeldDraws` probably needs its include updated.

Every other place that reads `frame.pixels` or writes through `frame.at` has to move to `Pixels()` or `EditPixels()`/`EditTarget()`. The non-const `at` is gone, so any caller that assigned through it will fail to compile, which is the point. Callers of the blitters must pass a target. Inside the renderer the tint used for held draws over a tinted background has to be carried into `FrameWriter::Target` where `drawTint` used to be set.

Tests should pin down a few things. After a frame has been drawn and presented, a write through `EditPixels` leaves `memory.known` false and `allChangedSincePresent` true, so the next presentation sends the whole frame. Drawing sprites through the renderer's own target leaves the memory as the renderer set it. Tinted draws still OR the tint into every written pixel, for both run blits and rotated sprites. The picture presented after an outside edit should match a full redraw pixel for pixel.